The switch in `pc_key` that maps each `NamedKey` to its PC key code packs every case label and its return onto one line. This does not match how switch statements are laid out elsewhere in the codebase. It is also harder to scan and to diff when a mapping is added or changed. Please reformat it to the usual style: label on one line, body indented below. The key codes it returns must stay exactly the same.

Right now `pc_key` has a switch in which each case is a single line, such as `case NamedKey::up: return {0, 72};`. The cases cover backspace, enter, back_tab, the arrow keys, home/end, page up/down, insert, delete, and F11/F12 at 133 and 134. A `default: break;` falls through to the arithmetic after the switch. That arithmetic maps the remaining keys to 59 plus their offset from `NamedKey::f1`. The one-line layout is the odd one out, and it is probably what an automatic formatter would rewrite anyway. I want each label on its own line with its `return` indented beneath it, including `default:` followed by `break;`.

I'm not going to restructure this into a lookup table. A table is tempting with so many constant pairs, but this is only a layout fix, and a table would change behaviour risk and review scope for no gain. The comment explaining why F11 and F12 sit apart from F1–F10 stays directly above those cases. Every returned pair, `kBackspaceKey`, `kEnterKey` and the fallthrough computation must stay byte-for-byte the same, since nothing about key mapping should move. If tests exist for this mapping, they should still pass unchanged. Worth pinning down: one arrow key, F11/F12, and an F1–F10 key through the fallthrough path. I should check whether a formatter config in the project would otherwise flip this back.